The benchmark goals for importing freedict are too lax. Today they accept 50000 records per second and an import up to three times slower than a raw bulk insert. Now that import into an empty dictionary is meant to run close to raw bulk speed, the targets should demand that, so that regressions get caught.

Goals builds the list of performance goals from the measurements. For import there are two kinds. "import freedict, records/s" is an absolute floor on TMetric::RowsPerSecond, currently 50000. Then, for each rest under "bulk-insert", there is a relative goal comparing "import/<rest>" against "bulk-insert/<rest>" in TMetric::Ms, currently allowing a factor of 3.0. The import run is gaining a bulk-fill path for empty tables, and with it these thresholds pass too easily to guard anything.

I raise the throughput floor to 100000 and cut the ratio to 1.2. I leave the join and start-up goals alone. A ratio relative to the raw bulk insert is sturdier than a bare time limit, because it cancels out machine speed. The bulk path probably only applies when the tables are empty and the flag is on, so the benchmark has to run the import in that mode, and that still needs checking. I should confirm that current measurements meet 1.2 with some margin, so the goal does not flap on noisy runs.